The window's unsaved-changes "*" is worked out by unloading every tab into the document and comparing, again and again, on a timer, and the grids give no reliable word of their own when a cell's text actually changes. Grids should announce exactly when a data cell comes to show a different text (and stay quiet when the same text is set again), and report a change of current cell in a way that blocking the grid's own signals silences. Cell reads, writes, the locked number column and header-based hints must behave as before.

Today StringGrid derives from QTableWidget. The constructor fills every data cell and every header slot with a QTableWidgetItem, giving column 0 only Qt::ItemIsEnabled so the number column cannot be selected. Cell and SetCell go through horizontalHeaderItem and item, and the cell-selection hook hangs off QTableWidget::currentCellChanged. The modified-mark code elsewhere cannot cheaply learn that a grid changed. So it wraps every look in an unload of all tabs, saves and restores doc_.edited around that, and stops its own timer because unloading redraws cells.

I want the grid to be a QTableView over a small table model of its own texts: a vector of cell strings and a vector of header strings. SetText compares before storing and emits dataChanged only for a real change. The grid turns that into a cellTextChanged(col, row) signal, with the row counted from 1 as the grid counts. The document side can then schedule one look per burst instead of polling. I could keep QTableWidget and listen to itemChanged, but that reports any change to an item, not just to its text. Owning the storage makes "same text, no signal" a plain comparison. The header row goes through SetHeader, which emits headerDataChanged and not cellTextChanged, and it does not compare texts. Data cells are the ones that matter here.

The current-cell signal needs care. QItemSelectionModel::currentChanged is emitted by the selection model, so blocking the grid's signals would not stop it. I forward it through a signal the grid itself emits, currentCellChanged with no arguments, and hang SG_SelectCell off that, so blockSignals on the grid keeps it quiet. The old hook ignored the row and column arguments anyway. The connection to selectionModel() has to come after setModel, because setModel installs a fresh selection model. flags() keeps column 0 enabled but not selectable, so that behaviour stays.

QTableView lacks rowCount, columnCount, currentRow, currentColumn and setCurrentCell, and the rest of the code calls them. So StringGrid gets thin versions of these over the model and currentIndex. Callers that cast to QTableWidget must cast to StringGrid instead: the hint code and GotoCheckTarget at least, and I still need to search for others. The hint code loses its fallback to the header item's tooltip, since there are no header items any more and headerData answers only Qt::DisplayRole. I should check whether anything ever set header tooltips. The QTableWidget::keyPressEvent, mouseDoubleClickEvent and focus handlers become QTableView calls.

Edge cases: Cell used to check only the column and rely on item() returning null for a bad row. Indexing the vector directly would run off the end, so Cell now also rejects row < 0 and row > rowCount(), the same bounds SetCell already uses. data answers only the display and edit roles for valid indexes. headerData returns section + 1 vertically (the vertical header stays hidden) and the stored header horizontally, but only below cols_. The dataChanged hook reads only the top-left index, which is fine while SetText emits a single-cell range. Anything emitting wider ranges later would need a loop.

A test should pin down several things. SetCell with a new text emits cellTextChanged once with the grid's column and row. SetCell with the same text emits nothing. Writing row 0 updates Cell(col, 0) without a cellTextChanged. Cell out of range returns an empty string. Column 0 is not selectable. With the grid's signals blocked, moving the current index fires neither currentCellChanged nor SG_SelectCell.